When marking records, applying a filter, or moving records to the Trash hides them from the results grid, the grid can be left with too few tiles to scroll, or with none. More matching results exist, but nothing loads them, because the next page only arrives when the user scrolls near the end. After such removals the grid should fill itself up again.

Today the records-changed handler gets a RecordsChange that holds only the fallback selection index and whether records were added or the list was replaced. Page loading depends on the grid asking as tiles near the end come on screen. If records leave in place and the window shrinks below what can scroll, nobody asks. The results model cannot tell a removal from a plain update, so I am adding a removesRecords field. removeRecords, applyRecordUpdates, applyRecordUpdate and the index-based update path set it only when something actually left: positions not empty, removed not empty, or the record was loaded and is now not visible. An update that removes nothing leaves it false.

report currently takes loose ints and bools. Now that there are three flags, I will pass a whole RecordsChange with designated initializers, which keeps each call site clear. In the results model, a removal schedules a check at the end of the turn rather than loading at once, because a mark stops and restarts the loads in flight around the change. That check loads pages while the window holds fewer than a page, more records match, and no first-page search is on its way. It stops when a page brings nothing new, so it cannot loop. Tests should pin down that the flag is set only on real removals, and that a window emptied by a filter loads again.